A round can't be paused today. The penalty clock keeps ticking and the sound keeps playing when a player steps away. The player needs a way to pause a round in play so that the clock and sound hold and the board takes no moves. Resuming should let the clock go on with the time it had left.

The pause state itself sits in the engine: pause() and resume() set m_paused, stop the penalty timer after saving its remaining time, and hold the sound. That alone doesn't freeze the board. Clue1Click's first guard only returns early when m_round.Busy, m_inClue, !m_boardEnabled or !m_inPlay is true. Solve1Click only checks Busy and !m_inPlay. So during a pause a player can still buy a clue, spending rating and a clue, or solve the round. Solve ends play and stops the timer, so the saved clock time becomes stale.

I'll add m_paused to both early-return guards. That matches how bgDragOver and Timer1Timer get the same check. I'm not hiding or disabling the buttons for this, because the engine methods are the single point every entry path goes through. Tests should check that Clue1Click during a pause leaves the rating and CluesLeft untouched. They should also check that Solve1Click during a pause leaves m_inPlay true, and that both work again after resume().